When the monitoring service refuses a recognition or an alert for good, for example with 422 because the payload itself is bad, the agent retries the same queue head on every pass. Nothing behind it is ever sent, so one poisoned entry silently stops all later recognitions or alerts. Such an entry should be moved out of the way after repeated lasting refusals, with the service's answer kept, so the queue keeps moving. Operators need to see how many entries were set aside in get_info and be able to send them back with an admin-only requeue_dead_letters command.

Today `deliver` gives back only a bool. `sendNextRecognition` and `sendNextAlert` read the next queue entry, and when delivery fails they simply return, leaving the entry in place. The queue is read from the head, so the next pass picks the same entry again. That is right for outages and rate limits, but when the service rejects the entry's content, the entry will never succeed and everything queued behind it waits forever. The only trace is the failure line, which `failureLog_` already rate-limits.

To tell "the service is unhappy" apart from "this entry is bad", the caller needs the status, so `deliver` should return the `REST::RawResponse` instead of a bool. Logging and the ping slide on 200 stay inside it. The attribute, telemetry and alarm senders compare `.status == 200`, which keeps their behaviour as it is. The decision about whether a refusal is lasting belongs in a small `RefusalStreak`, one per queue, as members `recognitionRefusals_` and `alertRefusals_`. They are touched only from the loop thread, so they need no lock. The streak counts lasting refusals of one entry id in a row and says yes once at `kPassesToSetAside`. A different id starts the count over. Answers that describe the service rather than the entry (503, 401, 403, 408, 429, and 0 for no answer at all) neither count nor break the row, so an outage in the middle does not reset the progress.

I could delete the poisoned entry, but that throws away data an operator may want to fix and resend. Keeping the count in the database would cost a write on every failed pass. An in-memory streak loses its count on restart, and that is acceptable: it only delays setting aside. One helper, `setAsideWhenRefusedForGood`, serves both queues by taking a function pointer to `setRecognitionAside` or `setAlertAside`, so the two call sites stay short and identical in shape.

The stored and logged answer is cut to `kKeptAnswerBytes` (2048). A service that answers with a whole HTML page must not bloat the dead-letter table or the log. The database write takes `dbMutex_`, like the other queue writes here. The error line names the kind, the id, the pass count, the last status and the kept answer. If the entry has vanished before it is set aside, the query moves nothing, which is harmless. The helper's bool return is unused at the call sites for now; in both cases the pass just ends.

Around this I also need a `dead_letter_queries` module that moves entries into the dead-letter tables, with their recognition values and image URL intact. It has to count them, report them in the queue stats, and put them back at the head of their queues. The header needs the new declarations and members. The server gets `dead_letter_count` in get_info and an admin-only `requeue_dead_letters` command that reports how many entries went back.

The tests should check the streak with table cases. Five 422s in a row set the entry aside on the fifth answer. Mixed 4xx refusals count the same way. Service-side answers in between neither count nor break the row. Switching to another id starts over and never sets aside, and nothing is set aside twice. The query test should check that setting an entry aside hides it from the waiting counts, that setting aside a missing id moves nothing, and that the answer text is stored. After a requeue, the entry should be back at the head ahead of later entries, with all its values and image URL.